The command-line tool's entry point needs several fixes and additions. A mistake in the command line does not exit with a single, predictable status. A command like "verify -x.log" only reports the name as missing, with no hint that a name beginning with "-" has to come after "--". There is no --version flag. The global options cannot write a full command-exchange log for later replay, cannot run a replayed drive without its recorded timing, and do not mention replay:LOG as a drive. A replay that runs into a command differing from its recording should make the run end with a non-zero status. The drive-check commands also need to be registered.

Today main builds the CLI::App, adds the global options, registers each subsystem's commands, and, when CLI::ParseError is thrown, returns whatever reportParseError gives back. That status depends on how the parser classifies the error, so scripts cannot tell a usage mistake from other failures in a reliable way. I want every command-line mistake to exit with one status, 2. Help still has to return 0, so I keep reportParseError for printing, and only when it returns non-zero do I replace its code with the usage constant.

The missing-name case comes from how the parser reads its input. In "verify -x.log" it takes "-x.log" as an option and then raises a RequiredError for the positional. When the error is named "RequiredError", I go down the chain of subcommands using get_subcommands().front() and look at remaining() at each level. The first word that starts with a single "-" and is longer than one character gets a hint on stderr showing it after "--". Words starting with "--" are left alone because they are long options. I only hint once, and only for RequiredError, so other errors don't get misleading advice. Following just the first subcommand at each level is enough, because require_subcommand(1) allows only one.

For replay, CliContext gains logFull, fastReplay and a shared atomic replayDiffered. It is shared because the drive that sets it probably outlives or runs apart from the context copy. I add --log-full and --fast-replay flags, add replay:LOG to the --drive help, and set the version flag from TARNVEL_VERSION, which the build has to define. After a successful parse, if the replay differed and nothing else set a failure, exitCode becomes 1. An existing non-zero code is kept. addDriveCheckCommands is registered alongside the others, and driveRequestOf in the new CliDriveRequest.cpp builds the request that DeckSession and others now use, with --log-full also turning on DatLog.

Tests should check the following. An unknown option, a missing positional and an unexpected extra argument all exit with 2. --help exits with 0. "verify -x.log" prints the "--" hint, and a missing argument with no dash-word prints none. --version prints the version. A differing replay turns a clean run into exit 1, and an earlier failing code is left as it was.